The sources in this library don't follow one brace and layout style. Function and constructor bodies open their brace on its own line. A blank line separates the Qt includes from the standard-library includes. Some calls run past the line limit. This clashes with the attached-brace style we want across the codebase, and it makes reviews noisy whenever someone's editor reformats a file. I'd like the variant conversion file and its sibling sources brought in line with the project's formatting conventions. Behaviour must not change at all: same functions, same logic, same error numbers and sources.

Right now every free helper in the anonymous namespace of the conversion file puts its opening brace on the following line. That covers `fail`, `dateToNumber`, `parseNumber` and `numberText`. The `VariantConvert` members follow the same pattern: `toNumber`, `roundHalfEven`, `checkedRound`, `toInteger`, `toLong` and `toString`. There is also an empty line between `<QLocale>` and `<cmath>` that splits the includes into two groups. Nothing is wrong functionally. The problem is consistency with the style the project is settling on, which attaches the opening brace to the function signature. That is most likely driven by a formatter configuration, and it still needs a check to confirm.

I'll apply the attached-brace style to each function definition here and drop the blank line, so the includes form one sorted block. I could hand-edit only the worst spots, but a partial pass would just get reformatted again later, and that brings back the noisy diffs we're trying to avoid. So I'll do the whole file, and the sibling sources at the same time. That means the property-bag codec (`malformed`, `tagged`, `integerIn`, `integerOf`, `realOf`, the `VariantCodec` members), `Collection`, and `StateInfo`. Empty constructor bodies such as `Collection::Collection` and `StateInfo::StateInfo` collapse to `{}` on the initializer line. The long `WriteProperty` call in `StateInfo::WriteProperties` gets wrapped after the key argument. Other files probably need the same treatment, and I still need to sweep for them.

The main risk is changing meaning by accident. Merging the include groups reorders nothing here: `<cmath>` and `<limits>` already follow the Qt headers. Still, in any file where sorting would move a header, I should check that no include depends on its order. Each function body has to stay token-for-token identical. That includes the `kSource` strings, the `ErrorNumber` values passed to `fail`, the half-even tie handling in `roundHalfEven`, and the 86400000.0 divisor in `dateToNumber`. `[[noreturn]]` and `constexpr` must stay exactly where they are.

No new behaviour needs tests. The existing suite should pass unchanged, and that is the real check. If the project runs a format check in CI, a clean run on these files would show they now conform. A quick compile plus the conversion tests covering `toInteger`/`toLong` overflow and rounding would confirm nothing drifted.